The PNG conversion tests have grown heavier than what they check. On a failure they print whole sample buffers, megabytes for the large images. Cases overlap: some kinds are covered twice, and the short-header refusal appears in two places. Each TGA case carries a hand-written name and a footer length that must be kept in step with the entry. The tall test image repeats the same bytes in every raw packet, so a band that starts at the wrong pixel could still match. I want leaner tests that cover the same ground, report failures briefly, and catch misplaced bands.

Today the DDS test decodes each surface with the reference, works out from the decoded alpha whether every pixel is opaque, checks that against a per-case `four_colour` flag, and then compares pixel by pixel, turning each PNG pixel back into RGBA. The PNG writer test feeds its random rows as one row and then 999. The TGA test lists fourteen named cases. Each holds built entry bytes and a separate `footer` count, and for each small entry it checks that every prefix short of the footer is refused with the right message. The refusal test also has a 17-byte entry for the same short-header message.

The opaque flag only describes how a case is built: DXT1 blocks forced into four-colour mode are opaque and the others are not. So I rename it `opaque` and let it decide what I expect. I build the expected samples straight in the PNG's layout, three channels when opaque and four otherwise, and compare the whole vector once. Checking `png.colour` against 2 or 6 still ties the flag to the output. The small DXT3 surface adds little beside DXT1 and the large DXT5, so I drop it, which leaves the two large surfaces that span many bands. Everywhere the samples are large I use EXPECT_TRUE on `==` instead of EXPECT_EQ, so a failure gives one line and does not print both buffers. The writer test then adds all 1000 rows in one call. What it claims is that stored bands reach `PngSizeBound` exactly and that one and three threads write identical files, and I take it the split call is not needed for either.

For the TGA cases I keep the entry description itself in the case and build it inside the loop. The footer length then comes from `footer.size()` and can no longer drift from the entry. The trace becomes the case's index, and the comment above the test lists the kinds covered. Some cases merge. The RLE colour-mapped case moves onto a 32-bit map with distinct alpha bytes, so one entry covers both the run-length path and the 32-bit map, and the separate 32-bit map case goes. The 24-bit bottom-row-first case goes too, since the grey and tall cases already cover bottom-first rows. The 24-bit map starting at index 2 stays. The cut-length loop still runs only over small entries, below 99 bytes now, which the two tall images exceed by far.

The tall image builder now returns the entry description rather than bytes, and it stops clearing `png`, since its callers pass empty buffers. More importantly, its raw packets take their values from the running pixel count, not from the index inside the packet. Before, every raw packet held 0 to 76, so a band that resumed inside a raw packet at the wrong place could still produce the right bytes. Now the values shift from packet to packet, and the bands that start inside repeat packets of 60 and raw packets of 77 have to land exactly. The iterator offset gets an explicit cast to a signed type.

Edge cases: the entry with an image ID, a true-colour image's map and a footer still has to skip all three, with a shorter footer of two bytes. Its cut loop must stop before the footer, because prefixes that keep the whole image are valid. Prefixes under 18 bytes must give the header message with the exact length, and longer ones "TGA data is cut short". That loop now covers the short-header refusal, so I drop the 17-byte case from the refusal test and add a comment pointing back to it.

The tests' PNG reader changes alongside this. It becomes shorter but no stricter: IHDR must still come first, and IEND must still end the file. Its doc comment needs to say the same. What the tests should pin down is unchanged: exact samples and colour type for every kind, the bound holding, stored bands making the bound exactly, identical output whatever the thread count, and each refusal message word for word.